Today the show starts up even when no OpenGL context can be had. The shell ignores a null context and a failed make-current, then carries on and draws nothing. A user who gets no picture has no idea why. A failed context should end start-up the same way an unusable pixel format does: show a message that gives the driver's own reason, then exit with status 1 before anything is loaded or played. This has to hold for the browser (WebGL) build as well as the desktop one.

In the browser platform file, create_context returns nullptr when there is no window or when emscripten_webgl_create_context hands back a handle of zero or less. make_current returns false if emscripten_webgl_make_context_current does not succeed. Neither one records why. The shell needs a reason string to put in its message box, and it will get that string through a new shared platform call, gl_error, which returns the reason for the last failed create_context or make_current. The SDL build can fill it from SDL_GetError. Emscripten has no such error slot, so this file keeps its own static string. Each failure path sets the string just before it returns.

Each case gets its own wording. A missing window becomes "no canvas". A failed create says that this browser gives no WebGL 2 context and adds the numeric result from emscripten, because the handle's sign and value are the only detail emscripten gives. A failed make-current gets a plain sentence. The release path of make_current, where w or c is null, sets nothing, since it is not a start-up failure. The header needs to include string, because gl_error returns one, and I include it here too.

Tests belong in the SDL process test. There a preloaded fault shim forces both kinds of failure, and the test checks for exit status 1 and the exact message text. I have no harness for the WebGL path. At minimum I need to be sure it compiles and that gl_error's declaration matches the header's.